Saving a trimmed clip still goes wrong in a few edge cases. First, the guard that stops a trim from overwriting one of its own source recordings can be bypassed. It misses a destination that is a hard link to a recording, and it misses the same file named with different letter case on the card's FAT file system. Second, the join step fails when the work folder's path contains a line feed. Third, a destination name close to the file system's 255-byte limit cannot be saved. All three cases should work, or be refused, exactly as ordinary paths are.

Today isSourceRecording compares the canonical path of the destination with the canonical paths of each chapter's _pathMp4 and _pathMove. Canonicalising resolves symbolic links and `..`. A hard link has its own path, though, so it canonicalises to a different string. The same is true of a differently-cased name on a FAT card, where the file system treats both names as one file. In both cases the comparison says "not a recording", and the trim is allowed to replace its own source. The question is really whether two names point to the same file, so I compare what stat returns: st_dev and st_ino.

If stat fails on the destination, nothing exists there yet, so it cannot be a recording, and I return false as the current code does. For each chapter URL I require isLocalFile and a successful stat before comparing. One thing to check: on vfat the inode number is derived from the directory entry position, so two spellings of one entry should give the same st_ino. The test will confirm this for hard links. The existing symlink and ../MOVE001 destinations must still be refused.

The join pass writes a concat list through FfmpegOperate::margefileCreate and then passes its full path to ffmpeg. The concat demuxer reads that list line by line. If the work folder's name contains a line feed, an absolute path inside the list is split across lines and the list breaks. The other file's concatListText now takes the folder and writes bare file names for cuts that live in it.

To match, I pass only the list's file name in the ffmpeg arguments and run ffmpeg with the work folder as its working directory. runFfmpeg gets an optional folder parameter, defaulting to empty in the header, and it calls FfmpegJob's setWorkingDirectory when the folder is set. Escaping the newline in the list is an alternative, but the concat syntax handles that poorly. Relative names avoid the question entirely. The joined output path and the other arguments stay absolute, so they are unaffected. I need to check that makeJoinArguments does nothing with listPath that assumes it is absolute.

In moveIntoPlace, the part file is named ".NAME.RANDOM8.part" beside the destination. That adds about 15 characters to the name. A destination name near 255 bytes therefore yields an invalid part name, and both the rename and the copy fail. I measure the encoded name, and if it is over 255 bytes I fall back to ".RANDOM8.part". The file is hidden, random and short-lived, so losing the original name in it costs nothing. I measure encodeName bytes rather than characters because the limit is in bytes.

Tests should cover several things. A hard-linked destination must be refused, with the file left intact. The work folder base should include a line feed and other awkward characters such as `#?`, and the trim should still be saved, leaving the work folder empty. A destination of 251 'b' characters plus ".mp4", which is 255 bytes, should save successfully.